The read-only status parameters are only tested for refusing writes. Nothing checks what happens when a caller asks for one of them through Fg_getParameterWithType with a null output buffer. That call should fail cleanly with an error code, not write through the pointer, and never touch the board.

StatusTest's ReadOnlyParametersRefuseSets loops over the status ids, such as FG_APPLET_VERSION, FG_APPLET_REVISION and FG_APPLET_ID. For each one it expects both set overloads to return -12. Afterwards it checks that board.writes() is empty. The read path through the exported C entry point is never called with a bad buffer. A regression there would only show up as a crash in a caller.

I am adding one more expectation inside the same loop, so every id in the list is covered. It calls instance->exports().Fg_getParameterWithType on instance->ref() with a null buffer and a type argument of 2, and expects -2070. I am renaming the test to cover both behaviours. The existing empty-writes check at the end now also guards the null-buffer calls.

In the same change, the simulator pattern and trigger-mode setters become table lookups instead of a list check plus conditional expressions. The register pairs have to match what the old ternaries produced for each value. Values missing from a table are refused with kOutOfRange. I still need to confirm that kPatternList and kSimulatorTriggerModeList hold exactly the values 1, 2, 3 and 0, 8, 9.